When a write finds the peer gone, the bytes already read ahead from that connection are still offered line by line. Each of those lines gets handled, its answer fails, and the same error is reported once per line. Once a write fails, the read-ahead bytes should be dropped, so that the next receive meets the error straight away.

There are three places where flush fails: onWritable, flushDeferred and send. On failure each one clears st.unsent. The first two also set st.broken, but send only clears unsent. None of them touches aheadLen, so the bytes read ahead stay buffered. The receive side keeps offering them, and a gone bot's remaining lines each produce an answer that fails. The system drops unread data on a reset connection anyway, so keeping our own copy just repeats the failure. I'll put the cleanup in one helper that clears unsent, sets broken and zeroes aheadLen, and call it from all three sites. That also makes send mark the state broken, which it didn't do before. Setting deferredError in flushDeferred stays where it is.

The test should send 3000 bytes and take one 100-byte recv. Then it resets the client with a zero-linger close and has send fail. It checks that onReady is offered only once and that the next recv returns no more than 0. Whether the offer loop stops when aheadLen reaches zero probably still needs a look.